Filling recognised pictures with 0xFF still assumes every flash image has the same fixed size. It scans the picture index and the extended picture table through a raw base pointer and checks bounds against that fixed constant rather than the loaded image. Other parts of the editor now work with images of any size, so this routine should follow suit. It should check each index record and extended table slot against the actual length of the loaded image, so that a smaller or larger dump is handled correctly and nothing is read past its end.

Today FillPicturesWithFF takes a bare `const std::uint8_t*` from `session.image().BaseImage()`. It walks the plain PIT from start to end in steps of 8, and then the extended PIT entries from `settings.ExtPITAdr`. Before treating a record as valid it calls `InImage(i, 8)` or `InImage(r, kExtPitSlotSize)`, and in other code I am updating, InImage's bound has been the fixed kImageSize. When the loaded dump's real length differs from that constant, these checks can let reads run past a shorter buffer or stop too early on a longer one.

The sized-view approach already used elsewhere fits here. Picture and the decoder now take an `ImageBytes` view and pass an explicit size to `InImage`, and the revert code passes an explicit size to `Clamped`. So I take `session.image().BaseBytes()`, compute `size` once as int64, and pass it as the third argument to both InImage checks. Pointer arithmetic for IsValidPitRecord and MakePatchLine becomes `base.data() + offset`. I could call `image.Holds` as CheckPatchText does, but here I already have the view in hand, so the explicit-size InImage form is consistent with Picture::ReadRecord.

`ReadExtPitEntry` now receives the view instead of a pointer. I still need to check that it has an overload taking ImageBytes and bounds-checks `q` against the view's size. The loops keep their existing break-on-first-invalid behaviour. A test should load an image shorter than the old constant, with a PIT or extended slot straddling the end. The fill should stop there without reading out of range, and the counts `total` and `extended` should stay unchanged for a normally sized image.